The CLI has no way to write a layout to GDS or to read one back. Users need `gds-out` and `gds-in` commands, so layouts can be exchanged in the standard stream format and not only as CIF. Round-tripped geometry and labels should match what other tools read.

In runCli, each command group is registered by calling a `register...Commands(app, commands)` function that is declared near the top with a comment naming its source file, for example registerLvsCommand for LvsCommand.cpp. There is no GDS entry, so `gds-out` and `gds-in` cannot be reached. I follow the same pattern: I declare registerGdsCommands with a comment pointing to GdsCommand.cpp and call it right after registerLvsCommand. The commands themselves go in that new file, which I still need to write. The CMake source list probably also needs the new file, and I have to check that.

To check the output, I move the KLayout flatten-and-XOR script from the CIF test into the shared test helpers as klayoutCompareLayers/KLayoutLayers. It already reads any format KLayout supports and names layers by name or by "layer/datatype". A GDS test can then reuse it. It should check that every layer XOR comes out zero and that the texts match after a write.